The extraction benchmark only measures the command running its script one line after another. The script runner can now run the script's blocks on several workers, but the benchmark has no way to exercise that. I want to pass a worker count on the command line, as `--jobs N`. It should then time the command on one worker and on N, and check that both runs produce JPGs byte-identical to the tools' own. It should also report how each run compares with the least time the tools could take if every processor were kept busy, so the parallel speedup can be judged honestly.

Today the benchmark makes RAW files in a "command" folder and copies them to a "tools" folder. It times ExtractPreviews through a plain PosixScriptRunner, then times the exiv2 shell loop and the stay-open exiftool on their own. It prints milliseconds per file and checks that the command's JPG folder matches the tools' snapshot. Arguments are read purely by position: count, folder, "exif". Nothing reaches ScriptRequest::jobs, so the blocked, parallel path of the runner is never measured.

To set jobs without touching ExtractPreviews, I wrap the runner. A small ScriptRunner subclass holds a PosixScriptRunner, copies the incoming request, sets jobs, and forwards it. ExtractPreviews takes a runner reference, so this is the least intrusive way in. Adding a jobs parameter to ExtractionRequest or Settings would change product code just for a benchmark. A jobs of 0 keeps the old one-line-after-another behaviour, so the default run stays what it was.

With --jobs N I want two command runs, one worker and N workers. Comparing N against 1 isolates the gain from parallelism, not the cost of splitting into blocks. Each run needs its own RAW and JPG folders, so I name them "command" plus the job count. I make the RAW files once under tools/RAW and copy them into each command folder. If --jobs is absent the list of runs is just {0}, and the output keeps the old rows, with the processor-time row added. If N is 1 the list becomes {1, 1}. Both runs then share one folder name, and the second create_directories and copy would land on existing contents. That case still needs a look before anyone relies on it. Argument parsing has to pull --jobs and its value out first. Then the rest is read positionally as before, so `[FILES] [FOLDER] [exif]` keeps working with --jobs anywhere. A trailing --jobs with no value falls through as a positional argument, which is tolerable for a bench.

For a fair lower bound on parallel time, wall time of the serial tools is the wrong yardstick. I want their total processor time divided across hardware_concurrency. getrusage(RUSAGE_CHILDREN) gives user plus system time of reaped children. I take it before the exiv2 loop and after the exiftool run, and the difference is the tools' CPU. This only counts children that have been waited for. Run presumably waits on each process, but that needs confirming, or the figure undercounts. Earlier command runs are also children of this process, which is why I take a difference rather than an absolute value. hardware_concurrency can return 0, so I clamp it to at least 1.

Output rows are now built from a lambda with a fixed-width label, so the --jobs rows line up with the old ones. The existing ratios use command[0], which is the serial run or the one-worker run. When there are two runs I add the N/1 ratio and the N/(cpu/cores) ratio.

Correctness stays the gate. Every run's snapshot must equal the tools' reference, and the file count must match count, or 3×count with exif. I check that count on the last run's snapshot; because every run must also equal the reference, the check covers all of them. The exit status stays 0 only when all runs agree, so the bench doubles as a check that parallel blocks leave byte-identical output.